Every ECG test configuration editor (noise, normal sinus wave, arrhythmia, R-wave threshold and others) keeps its own typed pointer to the configuration it edits. Each also writes out the same two overrides: one to accept incoming data and one to hand the edited configuration back. The noise editor's copy is handwritten and differs in form from the others, so they can drift apart. The frame's layout values are passed as a bare list of numbers that is hard to read. I want one shared way for these editors to hold and return their configuration, with clearly labelled layout values, and no change in behaviour.

Today XNoiseConfig derives from XEcgConfigFrame and passes its content name, content width, design width, design height and help text as an unlabelled brace list. The help text reads "20161::Select for the Noise amplitude…". It stores a CConfigNoise in mConfig and implements TakeConfiguration by hand. Empty, null or non-object data resets mConfig and returns false. Otherwise it casts with As<CConfigNoise> and keeps the new pointer only if the cast succeeds. A comment notes that another kind of data leaves the earlier configuration in place. EditedConfiguration simply returns mConfig. XNSWConfig and XECGRConfig express the same idea more briefly through TakeAs(data, mConfig). Each editor declares the pair again, and only the concrete config type differs.

The need is structural. The holding and taking logic is identical apart from the type, so it belongs in a base that is parameterised on the config type. I plan to move these editors onto a templated base, XConfigEditorOf. It owns the typed pointer, implements TakeConfiguration and EditedConfiguration once, and exposes the pointer through Configuration(). The editors then keep only what is specific to them: control creation, list filling and ShowSettings. I prefer this to keeping a helper like TakeAs and calling it from each subclass. That approach still leaves each editor declaring a member and two overrides, which is the duplication I want to remove. I also switch the constructor argument to designated initializers. That names ContentName, ContentWidth, DesignWidth, DesignHeight and HelpTextId, so a swapped width and height becomes visible at the call site. The numbers and help text stay the same for each editor.

Inside the noise editor, every use of mConfig becomes Configuration(). This covers the amplitude, line-frequency and ECG-wave handlers, which call SetNoiseAmp, SetLineFreq and SetECGWave inside Edit. It also covers ShowSettings, which formats NoiseAmp with "0.0", writes LineFreq and maps ECGWaveOn to CConfigNoise::kOn or kOff. The arrhythmia, NSW and R-wave editors need the same rename in their pulse, amplitude, rate, width and auto-increment handlers, and I drop their TakeConfiguration and EditedConfiguration definitions. The matching header declarations of mConfig and the overrides probably have to go as well. Any other editor built on XEcgConfigFrame needs a look to see whether it should move too.

The edge case I care about is the noise editor's handwritten semantics. None, null or a non-object clears the held configuration. Data of the wrong type returns false but keeps what was held before. The shared implementation has to reproduce exactly this, or be confirmed to match what TakeAs already did for the other editors. Otherwise the noise editor quietly changes behaviour. I still need to compare TakeAs against the noise version before deleting the latter.

Tests should cover TakeConfiguration for each editor with empty data, null data, a config of the right type and a config of another type. They should check the return value and what EditedConfiguration returns afterwards, including that the earlier config survives a wrong-type call. A further check should confirm that ShowSettings and the change handlers still read and write the same fields through Configuration().